When a received package has a bad data file deep inside it, for example an organisation code that is not well formed or a data.xml whose markup is broken, the receive has to fail cleanly. That means no rows written, the target left exactly as before, and the prompter told which file or code was at fault. This must hold for both upload and return packages, even when the problem only turns up after earlier organisations' rows were already written. Today that path is not pinned down, and a refusal found while reading ahead may not reach the writer promptly.

The data files are read on their own thread, ahead of the writing, and handed over through TBoundedQueue. That queue holds at most a capacity's worth of weight. put waits on m_room until the queue is stopped, until nothing is held, or until the new weight fits. A refusal found by the reader is probably passed along as an item too, and it carries no rows, so its weight would naturally be zero. Under the current predicate, a weightless item still waits whenever the queue holds more than its capacity, so the news of the refusal sits behind rows the writer may never need.

I want to let an item of weight zero always go through. Adding weight == 0 to the wait predicate does this, and the class comment says so. The memory bound still holds, because a weightless item adds nothing to m_held. I could instead give refusals a special path that skips the queue, but that would break the ordering the queue promises. Keeping the refusal in line means the writer sees it exactly after the rows that came before it, and can then abandon everything.

The test should cover upload (type "0", receiving for "001") and return (type "1", after PRO_CLEARINFO). For each, it corrupts 001.002/002/data.xml in two ways: turn the organisation code into 001.002.0/2, or break the closing tag. Each case must end in TReceiveOutcome::Failed. The last prompt must contain either the bad code or the message naming 001.002.002 as malformed. AllRows must equal the snapshot taken before the receive. Because the corrupted file belongs to a later organisation, this checks that rows already written get rolled back.